Tests, and any other code that simulates a player picking a tile, have to call the game through a mouse-event-shaped entry point. It takes a tile tag, a button number that is ignored, and a shift-state bitmask. Callers end up passing things like "0, ssLeft" just to ask for a remove-the-pair pick, or "1, ssRight" to hold a pick. The wanted outcome is a game-level way to pick a tile by number and say plainly whether a completed pair is removed or only held selected. Tests should then read as game actions, not mouse plumbing.

Today Game::TileMouseDown(tag, button, shift) range-checks the tag and forwards to ClickTile with the raw shift bitmask. The button parameter is unused. ClickTile then tests shift & ShiftState::ssLeft in two places: once to remove the existing selection when the new pick is not refused, and once to remove a scored pair. HintBtnClick passes ShiftState::ssRight just to mean "don't remove". So the only thing the model really needs is a two-way choice. I'll replace the bitmask with a PickMode enum (Remove, Hold). Game::Pick(tile, mode) replaces TileMouseDown and keeps the same 1..TileCount guard, and ClickTile takes the mode directly. I could keep TileMouseDown as a wrapper, but that keeps the mouse vocabulary in the model, so the tile-side mapping from button to mode probably belongs in the view.

Every test caller has to move over. That covers the accessibility, board, move log, contrast, resume and app window tests, plus the RemoveAnyPair helper, with left mapped to Remove and right mapped to Hold. The tile widget's forwarding code also needs a look. The existing tests should pass unchanged in meaning. The refusal path in BoardTest, where a pick on tile 13 plays Pick then Refused, pins that a refused pick still leaves the selection alone.